Three integration runs are still switched off even though the device table and the fuse parser they depend on are now in the program. These are the device list grouping under usage, the chip-specific fuse list after "-?", and the check that rejects a fuse list without write or verify. They should run as normal tests, so regressions in those areas get caught. Runs that need the HEX reader or the image split stay off.

The file's header comment says every run in it is DISABLED_ until the device table, fuse parser, HEX reader and image split exist. Each of three tests carries its own note naming the part it waits for. device_list groups_and_lines_of_five waits for the real device table and expects 103 names from print_usage. help after_a_chip_name_prints_its_fuse_list waits for the fuse descriptions. checks fuse_list_without_write_or_verify waits for the fuse parser and expects status 70 for "+mega8 -r x.hex -fBODEN=1". Those parts are now in place, so I'm dropping the DISABLED_ prefix and the "Needs ..." notes from these three. They were written against the final behaviour and should pass as they are, so I'm not touching their bodies. If one fails, the program is wrong, not the test.

I'm rewording the header so it only claims the HEX-reader and image-split runs are still disabled. I'm not re-enabling anything else wholesale, because those parts are still missing. I should check the remaining DISABLED_ tests in this file really depend only on those two parts, and that nothing else, such as a filter or list in the build or CI, still excludes these three by their old names.